Every database connector (MySQL, Oracle, SQL Server, PostGIS) repeats the same error-handling plumbing on its own. Each one builds its own rule table, excerpt style and password-masking regex. Each one writes its own Redact, its own "driver unavailable" error and its own MapError steps: pass-through, combine, redact, excerpt, lowercase, first match, message. They differ only in data. So a fix to how errors are masked or mapped has to be made four times, and the connectors drift apart. I want each connector to describe only what is specific to it and share one implementation of the behaviour, with user-visible messages unchanged.

In the MySQL connector today, the pieces sit side by side. Table() holds the mysql_failed rules, Style() holds the excerpt skip and importance lists, and PasswordPattern() compiles an RE2 that finds password=... so Redact can rewrite it to "\1***" after dbtool::MaskPassword. MapError does the rest by hand. It passes through timeout, runtime_unavailable and mysql_unavailable. It then redacts the combined text, cuts an excerpt, lowercases the text, finds the first rule that matches, and builds an Error with host, database, table and detail. Unavailable calls DriverUnavailable with "mysql_unavailable", "MySQL / MariaDB" and "MySQL". The Oracle, SQL Server and PostGIS files run the same steps with different data.

The root cause is that what a connector says and how errors are processed are not kept apart. I mean to gather the data into a single dbtool::Profile. It carries the product and tool names, the unavailable code, the password pattern and its rewrite, the rule table and the excerpt style. A dbtool::Connector built from that profile owns Unavailable, Redact and MapError. Each connector file then keeps one lazily created static Connector() and turns its public functions into one-line forwards. I keep the leak-on-purpose static pointer the file already uses, so shutdown order stays the same.

I could instead pass Table() and Style() into free helpers, but that still leaves every MapError repeating the redact-then-excerpt order and the pass-through list. The order matters, because the excerpt has to be cut from text that is already masked. The profile also lets the connector compile the password pattern itself, so the MySQL file can drop its RE2 include. I still need to check that Connector builds the pass-through list from unavailable_code together with timeout and runtime_unavailable. Otherwise mysql_unavailable would stop passing through.

Some things stay connector-specific. MapError still builds the details JSON here, with host, database and table only when it is non-empty, and hands it over with host and port for the connection rule's message. The shared code must add "detail" only when the excerpt is non-empty, as it does now. SQL Server has its own Excerpt and keeps its own RE2 patterns, so the profile probably needs a hook for a custom excerpt. I should confirm that before I touch that file. WrapSource and WrapDest move to dbtool::WrapSource and WrapDest, which must keep the "invalid_source" and "invalid_destination" codes. Lower and TrimSpace move from dbtool to strx/ascii.h. That lets Oracle drop its private Upper, and the other connectors switch their using-declarations.

The rule table moves inside the profile initialiser. Reformatting it splits the long MariaDB comment across several awkward lines. The rules themselves, including "denied for user" and " server host '", must stay exactly the same, in the same order, because FirstMatch depends on order.

Tests should pin down the following. Redact masks the known password and also any password=value, giving "password=***". MapError passes a timeout or mysql_unavailable error through untouched. An "Access denied for user" message maps to "Connection failed: login failed.". A refused connection uses the connection rule with host and port. Details hold a table only when one is given, and a masked detail excerpt never contains the password. Unavailable(true) and Unavailable(false) give the same code and text as before, for every connector.